The display parts that sit around the main colour window all reach into the host to get its complete widget collection. This includes the text view, the fixing logic, the separate adjustment, the web-safe display and manual input. Each part can see and change every widget in the window, even though it uses only a few. That hides what each part really depends on. It also makes the parts hard to build or test without a full main window. Each part should instead get only the widgets it works with, handed over when it is created. Its behaviour should not change.

At present TextView pulls its widgets through m_host.w(), which returns the whole MainWidgets. Several methods do this: richEdits, switchOn, present, switchOff, checkBoxenResetten and RichEditMouseUp. They only touch w.fields, meaning the six RichEdit pointers and whatever switchOn lays out. The host reference is still needed for state(), actions() and similar calls, but borrowing widgets from it ties TextView to the full window. Fixing, SeparateAdjustment, WebSafeDisplay and ManualInputApply follow the same pattern, so this is a shared change and not a local one.

My plan is to give each class a nested Widgets type that names only what it needs, and pass it into the constructor next to the host and parts. TextView then keeps it as m_w. The constructor becomes TextView(DisplayHost&, Widgets, DisplayParts&). Widgets is taken by value, so it should be a small bundle of pointers or references into the real groups, probably something like a copy of the fields group. That way writes through it still reach the live widgets. I keep each method body unchanged by binding a local w to m_w with auto&. The w.fields.RichEditN expressions then still compile, as long as Widgets exposes a fields member with those names. I considered narrowing DisplayHost::w() itself, but other callers probably still use it. Passing the bundle in makes each dependency visible at the place where it is built.

The things to get right are these. Each Widgets struct must carry every sub-group the class reads. For example, WebSafeDisplay's free helper webFieldWidgets now takes WebSafeDisplay::Widgets and needs fields and values. ManualInputApply needs values and angle. The bundle must also point at the same objects MainWidgets owns, not at copies of widgets. Whoever builds these parts, probably the place that creates DisplayParts, has to fill in each Widgets from MainWidgets. Any remaining m_host.w() calls in these classes should be checked and replaced. The headers need the new member and constructor signature.

A test should build TextView using only a hand-made Widgets that holds six QTextEdit instances and a stub host. It should check that switchOn and switchOff show and hide the expected edits for both values of fixLinksAktiv. It should also check that RichEditMouseUp on RichEdit1 routes to KleinRechtsClick.